When a register CSV file mixes encodings, for example a file that is mostly UTF-8 with a few rows pasted in from a GBK spreadsheet, the import currently decodes the whole file one way. The misfit rows are then stored either as replacement characters or as the wrong Chinese characters, and nothing warns anyone. Such rows should be refused instead. The reason should name the column and the encoding the file was read in, and tell the user that a file has to use one encoding throughout. No replacement character should ever reach the database.

Today readRegisterFile hands the bytes to text::decodeCsvFile, which returns plain text. It reads the whole file as UTF-8 behind a BOM, as UTF-8 when every byte is valid UTF-8, and otherwise through fromStoredText. A mostly-UTF-8 file with one GBK row therefore falls to the non-UTF-8 path and is probably read as GBK throughout, which turns its UTF-8 lines into wrong characters. The register side only ever sees a finished QString, so it has no way to tell a decoded cell from one that was written that way.

I want decoding to settle on a single encoding for the file. Where the bytes are not UTF-8, it picks by a majority of non-ASCII lines. It marks every byte it cannot honestly read as U+FFFD, and that includes the non-ASCII bytes of a line written in the other encoding. It also reports which encoding it chose. The register file keeps that encoding, and the row checker tests each cell for QChar::ReplacementCharacter before readCell runs. If a cell has one, the cell gets a refusal reason naming the encoding, and the usual column-name prefix is added to it. I could try to re-decode each line in its own encoding and accept it, but that stores text the file's encoding does not really say. Refusing keeps the rule that one file has one encoding. Checking before readCell also means a number column full of U+FFFD reports the encoding problem rather than a confusing parse error. Cells past the end of a short row are empty views, so they pass.

A test should cover a UTF-8 majority with a GBK row, a GBK majority with a UTF-8 row, a BOM file with a GBK row, and a GBK file holding a byte that is invalid in GBK. Each case should expect exactly one refusal on the right row, with the exact message text. No stored PHYSICS text may contain U+FFFD. I also move the stray readCell comment onto readCell itself.